The monitoring component walks each board's telemetry and config slots, keeping a per-board read position, but nothing checks how those positions start or whether they persist. I want confidence that each board's cursor begins at its first slot, that an empty collection starts at its end, and that advancing a cursor is remembered for the next reader. Otherwise a regression could silently skip or repeat slots.

Monitoring is built from a map of boards keyed by uint8_t and exposes per-board cursors through getConfigIts, getConfigItEnds, getTelemetryIts and getTelemetryItEnds. The design probably relies on these returning references to stored iterators, so that whichever step walks a board resumes where the last one stopped. Nothing pins that down. If the accessors ever returned copies, or if construction left cursors unset for boards with an empty telemetry or config map, polling would break quietly. I'm adding a test and not changing Monitoring itself. Whether the accessors need any adjustment to match what the test expects still needs a look.

The test builds two boards with boardWith. The first has only configs, at slots 3, 7 and 9. The second has only a Bool telemetry at slot 2. The test checks that each begin cursor points at the lowest slot and that the end cursor sits one past 9. The end cursor must also equal the board's own getConfigs().end(), which proves the iterators point into the passed-in map and not into a copy. Empty collections must have begin equal to end. Finally, incrementing getConfigIts(3) in place and reading it again must give 7, which shows the position is stored. Using std::prev needs the iterator header.